On the wavetable page, the window passes the page's command keys (undo, save, open) to the page wherever keyboard focus is. That should not happen while one of the page's own dialogs is waiting for an answer, such as the MOVE SLOT question. Undo should not take back an earlier step, and save or open should not start, because the question is about the slots as they stand. Once the dialog is answered or dismissed, every page key, including the cycle editor's zoom, should work straight away without the user first clicking back into the page.

The window forwards the page's command keys to the page no matter which component has focus. That is right most of the time, but a modal question like the move dialog sits on top of the page. A forwarded undo, save or open can then change the slots underneath it or start file work, while the dialog still asks about a swap or copy of slots that may no longer look the way the user saw them. The other side of the problem is focus. When the dialog goes away, keyboard focus probably lands somewhere that does not pass keys like '+' on to the editor, so zoom seems dead until the user clicks.

Relying on focus order alone does not fix this, because the window's forwarding already ignores focus. The fix belongs with the page. While one of its dialogs is open, it should decline undoKey, saveKey and openKey. Once the dialog closes, keyboard focus should go back to the page so the editor's keys reach it. Escape must still reach the dialog, because that is how the user cancels. None of the declined keys may finish or replace the dialog.

I want the test to go through the real path, so it should press keys through the window's peer with handleKeyPress rather than calling the page directly. I will switch off the native chooser so that an open attempt shows up in getSetChooser. The setup needs one undoable step: copy A1 onto A2 and record that slot's revision. Then I open a move question for two other slots.

For each of the three keys, the test checks five things: the revision is unchanged, canUndo is still true, there is no set chooser, the page is not file-busy, and the dialog is still there and unfinished. After Escape, the test waits until the dialog is gone. Then '+' should halve the view span without any click. Finally, undo should now reach the page: it takes back the copy, the revision changes, and canUndo becomes false. That confirms the key was only held back while the dialog was open, not lost.